Cells written to BIFF2 .xls files lose their number format, font, alignment and borders when the file is opened in LibreOffice. The values come through, but amounts, dates and bold labels show up as plain cells, because LibreOffice applies those attributes only through a per-sheet style table that the writer never produces. Spreadsheets should open with the look the listings asked for.

Today the sink interface only appends: `write` adds bytes, and `commit` either renames the temp file over the target or, for `MemorySink`, keeps the bytes. The header is flushed before any cell is written. The style records belong in that header, but the set of styles is only known once every cell has been seen. Buffering the whole sheet to emit the header last would cost memory on big listings. Instead I reserve room for all 63 style slots up front, since cells can name only 0..62. Then at `end()` I go back once and fill in the real records. For that the sink needs an `overwrite(offset, data, n)`. It may only replace bytes already written and must return false otherwise. `MemorySink` checks the range against `bytes_` and uses `replace`. `DiskSink` tracks `size_` as `write` advances and uses `pwrite` at the offset, looping over partial writes and EINTR just as `write` does. It records the error through `fail(errno)`.

The bounds check is written as `offset > size || n > size - offset`, so it cannot overflow. A failed overwrite must mark the file failed, so that a sheet with wrong styles never gets committed. Tests should pin down three cases: overwriting within range replaces exactly those bytes, a range past the end is refused, and the disk sink refuses an overwrite after an error. A LibreOffice round-trip should then show the formats, fonts and borders survive.